Work typed into the info editor exists only in memory until it is saved. If the program crashes, or the machine goes down, everything typed since the last save is gone. The editor should quietly keep a copy of unsaved work in the user's own state folder, outside every workspace, and leave the workspace files untouched. The copy should be removed once the work is saved or knowingly thrown away. If the copy cannot be written, the window should say so without interrupting typing. A window opened on such a copy should show the work exactly as it was, still marked unsaved.

Today an InfoForm holds its working copy of the info, an undo stack and a HasUnsavedChanges check, and it writes nothing until the user saves. The window title gets its star and closing asks whether to lose the changes. A crash skips that question, so the work simply disappears. Nothing outside the process knows what was typed.

I want the form to write a recovery record: the whole working copy, the edit mode and the loaded name. It goes into a per-workspace folder under a new UserStateFolder. That is $XDG_STATE_HOME/VaskEdit or ~/.local/state/VaskEdit, and %LOCALAPPDATA%\VaskEdit on Windows. Writing into the workspace itself would be the obvious shortcut, since the save path already exists. But it would overwrite the .vaskinfo file with changes the user never chose to save, and it would put stray files next to project data. So the test checks that the info file's bytes stay as they were. The writes must not be made on every keystroke either. A single timer restarts on each change and fires two seconds after the last one, and a repeat copy waits at least ten seconds after the previous write. I also mean to track the first change not yet written, probably so that steady typing cannot postpone a copy forever.

The copy must follow the unsaved state exactly. A save removes it. So does closing with the lose-changes question answered Yes, and so does Cancel answered Yes. Answering No keeps it. Undoing back to the saved state leaves nothing worth recovering, so the file goes then too. Redo brings it back after the usual delay. A command whose display text was typed in the dialog but not yet written to its table carries TextPending. That text has to survive the round trip, or a restore would silently drop words.

A write can fail. In the test a plain file sits where the VaskEdit folder should be. Typing must not stop, and no dialog should pop up. Instead the status bar gets "Unsaved changes could not be kept for recovery: " followed by the reason, and recoveryWarned records that it is showing. The next change tries again, and once a write succeeds the notice is cleared.

Restoring goes through RestoreRecovered(record, file). It loads the record's copy and mode, marks the window unsaved (title "Info Editor*") and writes nothing to the workspace. From then on the window keeps its own new recovery file and removes the old one, so a second crash never leaves two copies of the same work. Elsewhere, the header gains the timer, the folder and file paths and the two elapsed timers. Ask gains a three-button form, which is probably what the prompt that offers recovered work will use. UserDialog has to lay out and size the third button.

In the form's tests, every test needs its own UserStateHome so copies never land in the real user folder; it is reset in cleanup. The tests pin the timings: no copy after one second, one copy within four, and an unchanged copy three seconds after a later edit. They pin the listed entry's path, info name and changed field ("Quest"), and that the kept copy equals InfoData. They pin every path that removes the file and the one that keeps it, the status-bar notice and its clearing, and the restore: the same data, the same row count, the pending text shown in the grid, and exactly one listed file that is not the original.